The start window writes the session's mode by poking a public field (m.modo = 0 or 1) on the shared Modulo1. It plays its opening sound through a bare string name ("conga"). It also builds its two big buttons by hand: object name, geometry, font and accessible name set one by one. The other windows now talk to the run only through the session's own operations and build their buttons the same shared way. The start window should follow the same rules, so that the rules of a run live in one place and a misspelled sound name cannot slip through.

Right now Iniziale keeps a Modulo1& named m and a Servizi named s. Its constructor parameters are named the same way, and one of them, apriEsercizio, also shadows the member. Command1_Click and Command2_Click set m.modo to 0 or 1 and then call apri(). The constructor calls s.audio.suona("conga") and then starts Timer1 at 10000. The bottone lambda creates a Pulsante and sets its object name, geometry, the shared bottoni font and its accessible name, then colours the background. FRM_ERRORI and classificaform already go through Sessione operations such as soloClassifica and serie, and they already use a pulsante(...) helper. This window is the odd one out.

I rename the members to sessione and servizi, and the parameters to run, seams and quandoScelto, so nothing shadows anything. The mode is then set through sessione.scegliModo(0) or scegliModo(1), not by writing the field. That way the session decides what choosing a mode means, much as FRM_ERRORI now calls soloClassifica instead of setting livello = 6. The sound becomes Suono::conga, so the compiler catches a wrong name. The lambda keeps its own job, the background colour, but gets the button from pulsante(this, nome, testo, g, bottoni). The font call uses QStringLiteral for the family name, the same way another window's arial constant becomes a QString.

Iniziale still takes a Modulo1&, and sessione has to offer scegliModo. I still need to check how that type relates to Sessione, and probably the header's member declarations need the same renames. pulsante must set the accessible name, as the old code did here, or that is lost. A test should click each command and check the session's mode is 0 and 1 in turn, and that apriEsercizio runs. It should also check that the conga sound is requested once at construction, and that Command1 and Command2 keep their object names, geometry and accessible names.